The file filter in the model layer reads file attributes from the disk itself, so the model depends on the platform layer. I want the model free of that dependency, with no change in which files are skipped or in when the disk is queried.

Today TFileFilter::IsExcludedFile checks the extension list and the masks first. Then, only when ChackFileAttributes is set and at least one of ReadOnly, Hidden or System is on, it calls GetFileAttributes on the folder plus the name. If the attributes cannot be read, it treats all three bits as set. Doing this pulls platform headers into the model. I could inject a reader callback, or have callers pass attributes in. A callback still couples the two layers, and passing attributes in would cost callers a system call per file even when no flag could use the answer.

So the filter keeps a pure name check, a TestsAttributes predicate, and a bool-based attribute rule that needs no fa* bits. The platform side composes them in the same order as today, with the same fallback for unreadable attributes. The backup, restore and sync threads and the tests need to call the new composition. The tests should pin that name rules win, that with every flag clear or ChackFileAttributes off no read happens (fat.Reads), and that a vanished file is skipped under any flag.